The docking toolbars' Win32 tests cover smooth dragging, but three floating behaviours that users rely on have no tests against real Windows input. First, with smooth drag turned off, a bar should stay where it is while the outline is dragged, move only when the button is released, and stay put if Escape is pressed. Second, a floating tool window should resize from its frame edges, never shrink below its minimum client size, and go back to its old size on Escape. Third, a floating bar should hide while another application is active and reappear when the app is active again. These behaviours need tests.

The fixture already drives real mouse input. `Drag` moves to a point, presses, walks a path, releases, and waits until nothing holds capture and the left button is up. It takes a `release` flag so a caller could keep the button held, but the cases I'm about to write that keep the button held need more than that: each one has to send Escape mid-drag. So I'll write those press, move, key and release steps out in the test itself. If no caller passes false, the flag has no purpose and `Drag` should simply always release. I'll confirm that before dropping it.

For outline dragging I switch off smooth drag on the bar and drag its handle across the form and onto the bottom dock. I can't look at the outline itself, because it is drawn on the locked desktop and Wine's desktop lock does nothing. So I test the outcome. I hook `OnRequestDock` on the bottom dock and record `CurrentDock()` each time it fires. Every recorded value must be the top dock, which proves the bar didn't move mid-drag. After release the bar must be in the bottom dock, still on the same window handle, with capture freed. A second gesture pulls the bar out toward floating and presses Escape before letting go. The bar must still be in the bottom dock with no float parent. The fixture's error list must stay empty.

For resizing I build a tool window with a 120 by 80 client area. I dock it and then undock it, so it gets a floating frame, and I check the client rect matches. Before dragging I send `WM_NCHITTEST` to the points I'll press. This confirms they really are the bottom-right corner and then the right edge. Without that check, a border-width mismatch would quietly turn the test into a move instead of a resize. I drag the corner far inward. Both client dimensions must stop at 32, `ClientAreaWidth()` must agree, and the left and top edges must not move. Then I start a right-edge resize, push it outward, and press Escape; the width must go back to 32. The drag distances must keep the pointer over the test's own windows, because input queued over another program's window goes to that program. I'll note that in a comment.

For hiding, activation has to go to a window on another thread. A window in the same thread would still count as the application being active. So a helper thread creates a popup, makes it the foreground window, and pumps messages until an event tells it to finish. Meanwhile the main thread pumps until the float frame is no longer visible. The bar's own `Visible()` must still be true: hiding because the app is inactive is not the same as the user hiding the bar. Next I signal the helper, join it, and bring the form back to the front. The frame must then show again. I keep the helper's window handle only for debugging and cast it to void so it doesn't warn.

The file needs `<thread>` for the helper and the tool window header. Every new test should leave the mouse button up and capture released, so later tests start clean. The shared wait in `Drag` and its copies in the Escape cases do that.